Keyboard focus looks different on every custom button. The play tile thickens its border a little when focused, the outlined button does the same, the gold switch draws a faint ring, and some buttons show no focus at all. Keyboard users need one clear, consistent focus mark on every custom button so they can see where they are.

Right now PlayTile derives from QAbstractButton and sets Qt::StrongFocus itself. Its only focus cue is the border pen going from 2 to 3 px width through hasFocus(), which is easy to miss against the gold fill. OutlinedButton and GoldSwitch each have their own ad hoc treatment. The cause is that each widget handles focus on its own. I'm moving PlayTile onto the shared KitButton base so that the focus policy and the focus mark come from one place. The tile then keeps a fixed 2 px border and calls paintFocusMark after the rounded rect is drawn. I'd rather not just tune the per-widget pen widths, because they would drift apart again.

The mark goes around the box, outset by 4.5 with radius 26, so it hugs the 22-radius corners from outside. I still need to check that this ring stays inside the widget's fixed size. That depends on how box is computed, which I haven't looked at here. The appear animation may also scale or fade things. A test should check that tabbing onto the tile gives it focus and paints the mark, and that the tile without focus paints no mark.